Scripts that call the drawing API's lineGradientStyle get no gradient on their strokes. The call is not supported, so a line set with lineStyle and then lineGradientStyle is painted in its plain colour instead of the gradient along it. A Flash player paints the gradient and ignores the call when no line style is set, and content that relies on this looks wrong. We want lineGradientStyle to take the same arguments as beginGradientFill. We also want drawing calls given nonsensical arguments to behave as the player does and not draw garbage.

Today the drawing methods installed on the clip prototype include lineStyle, which hands a parsed line style to the clip's DrawLineStyle, and beginGradientFill, whose arguments GradientFill parses. GradientFill returns nothing when the type is unknown, when an array is missing or when the array lengths differ. There is no lineGradientStyle, so a script's call to it has no effect and the stroke keeps its solid colour. In TDrawing, SetLine appends the style to FStyles.Lines and makes it current through FLine, which is 0 when there is no line.

I will register lineGradientStyle next to lineStyle and reuse GradientFill for its arguments. A separate parser would only drift from the fill version. On the drawing side, the gradient belongs to the line style it modifies. Writing it into the current style in place would also repaint edges already drawn with it. So SetLineFill copies FStyles.Lines[FLine - 1] into a new entry, records the fill in a parallel FLineFills, and makes the copy current. SetLine pushes an empty slot into FLineFills so the two stay aligned, and Clear has to empty FLineFills along with the styles. When FLine is 0, SetLineFill returns at once, which matches a gradient before any line doing nothing. How the renderer strokes an edge whose style carries a fill still needs a look, since the stroke now has to be painted with the gradient.

The LineGradient test calls lineGradientStyle before any lineStyle and then draws a line at y 100, which must stay white. It then draws a 20 pixel line from 100 to 300 at y 300 with a red-to-blue box gradient, and the test checks red near the left end and blue near the right, each within a tolerance.

The NonsenseArguments test gathers the odd inputs. A string line width and a string coordinate must draw nothing visible. An unknown gradient type such as conic, given a string where the matrix should be, must leave the rectangle unfilled. A width of 1e9 must be held to at most 255 pixels, and coordinates of ±1e300 must be held to what a drawing holds. So a horizontal line at y 330 is green at 330 and at 205 but white at 200. A gradient with more stops than a style holds must keep the first stops, which are all red, so the right edge of that box reads red and not the final blue. I will not state the stop limit in the test. It only needs to pin the behaviour down.